Drawing a 32-bit image onto a device with a palette matches each colour through a per-colour cache whose size depends on the image's pixel count. Images with many distinct colours still pay a palette search per colour. The match should cost little per pixel whatever the image size or colour count, with the same answers as before.

Today the palette branch of KD_Standard_Draw_DCI_Image builds a Palette_Match sized from data->width times data->rows. The match keeps answers in a hashed table of slots, at least 2^8 and up to 2^18. A new colour, or one that collides with another in the table, costs a search through the entries sorted by red. An image with many colours therefore keeps searching. The sizing also ties the matcher to the image, which is unneeded coupling.

I am reworking Palette_Match to use a coarse 32×32×32 grid. Each cell lists the entries that could be nearest to any colour in it, and a cell's list is worked out the first time one of its colours is met. The matcher no longer depends on the pixel count, so the call site builds it with no argument and keeps the comment only about red-lowest versus blue-lowest order. I choose the grid over enlarging the hash because the hash's cost still grows with the number of distinct colours. Ties must still go to the lowest index, the skip entry must still be avoided unless it is the only entry, and duplicate colours must still resolve to the earlier entry. Tests should check that the grid's answers match a brute-force search over random colours and several palettes.